Packet still stores the port number and baud rate it was opened with and exposes them through accessors that no code seems to read. This dead state makes the class look as if it tracked connection settings. Drop the unused bookkeeping so the class shows only what it really uses.

Right now Packet keeps port_number_ and baud_. Open sets the first and OpenDevice sets the second, and PortNumber() and Baud() return them. As far as I can tell nothing reads them. The serial port object already holds whatever the line needs, so these copies only restate the arguments. I'm removing the members, the accessors and the two assignments. I prefer that to keeping them "for diagnostics", because stale mirrors of port settings can drift from what port_.Open actually did.

Before deleting I need to grep the whole project, tests and GUI code included, for PortNumber() and Baud() on Packet. If a caller turns up, it should get the value from its own connection settings. Open and OpenDevice behave exactly as before: they open the port, raise DTR, mark fresh_ and return the result. No new test is needed. The existing connection tests should still build and pass.